Backing up and restoring the shop's data leaves no record of who did it, when, or from which folder. This happens while other actions across the program are starting to be recorded in an operations log. Backups and restores should appear there too, so that a restore, which overwrites the live data, can be traced afterwards.

In this file, `huifu` stages every backup table and then calls `replaceLiveTables`. That function swaps the staged tables in under one `Transaction` and commits. `beifenToday` calls `fuzhiwenjian(folder)` inside a `Busy` lock and catches `StoreError`. Neither path writes anything to the operations log that the rest of the program now uses through the operation_entries helpers. I will pass the folder into `replaceLiveTables` and call `logRestore(folder)` just before `tx.commit()`. That way the log entry commits or rolls back together with the table swap, and a failed restore leaves no false entry.

For backups I call `logBackup(folder)` right after `fuzhiwenjian` succeeds, inside the same try block. If the log write throws a `StoreError`, `made` becomes false. I still need to decide whether that outcome is acceptable. A restore replaces live tables, so it is worth checking that the log schema, which is attached on the main handle, is not among the replaced tables and still holds its earlier rows. Tests should confirm four things: exactly one restore entry after a successful restore, none after a failed one, a backup entry carrying the folder, and no backup entry when copying fails.